The local storage test double repeats the same case-insensitive header lookup in StorageCall and LocalStorageRequest, and the same loopback listening-socket setup elsewhere. This duplication should become one shared implementation, so a fix or change only has to be made once and both copies cannot drift apart.

In this file, StorageCall::header walks its headers with strcasecmp and returns the first matching value, or an empty string. hasHeader does the same match inside std::any_of. LocalStorageRequest carries an identical pair. The service's start routine also open-codes socket, bind to INADDR_LOOPBACK, listen with a backlog of 64, and getsockname to learn the port. I am moving the lookup into shared testing helpers, headerIn and hasHeaderIn in testing/http_test_support.h. Both classes then become one-line forwarders. That is simpler than having one class call into the other, which would couple two unrelated types.

The behaviour has to stay the same. Matching is case-insensitive, the first match wins when a name repeats, and a missing header reads as "". The helpers probably need to accept whatever container type `headers` is in both structs, so that still needs a look. Once the bodies go, the strcasecmp and algorithm includes here may no longer be needed. A small test should pin down a mixed-case lookup, a duplicate name returning the first value, and an absent name giving "" and false.